Writing the connections store, and creating it from the template, both have to end up beside the real file when the configured path is a symbolic link. They must also keep an existing file's permission bits and owner. Today every caller has to do that itself: resolve the link chain first, and stat the old file before the swap. The two write paths repeat this with slightly different code, and any new caller could forget it and replace the link itself. The staged-file helper should take the path the user gave and handle all of it.

Right now `follow_links` is public. Each caller resolves the path itself and hands `StagedFile` both the resolved target and the original handle, which is used only for error reports. `create_store_from_template` does this inline. `save_connections_file` does it once and then threads `target` and `connections_file` through `replace_store`. That helper stats the target, calls `take_attributes_of` on success, and raises the errno against `connections_file` unless it is ENOENT. So the link-following and attribute-keeping rules live in the callers, and the resolved target and the report path are passed as an unrelated pair.

I'd rather `StagedFile` own both rules. Its constructor will take only the path handle and set `target_` to `follow_links(fs_path(path), path)`. It will keep the same handle as `report_path_`, so the two can no longer drift apart. `follow_links` moves into the anonymous namespace, where it is defined before the constructor, and leaves the header. `take_attributes_of(const struct stat&)` becomes `keep_target_attributes()`. It stats `target_` itself, returns quietly on ENOENT so a new store keeps its 0o600, and otherwise raises against `report_path_`. I could keep a two-argument constructor next to a one-argument one, but that keeps the error-prone pairing alive.

Outside this file, `replace_store` shrinks to the staged file and the expected size. Both `StagedFile` constructions in the save path and the template path pass the raw handle. The header no longer needs `<sys/stat.h>`, and the store file drops `<cerrno>`. I should check that no other caller still uses `follow_links` or `take_attributes_of`.

Edge cases stay as they are. A dangling link resolves to the missing file it names, and stat then fails with ENOENT, so the new file gets 0o600. A chain that does not end within the loop's bound raises ELOOP naming the user's path, now from inside construction rather than in the caller before construction as before. Tests should cover five cases. Saving through a link must update the file the link names and leave the link in place. A dangling link must create its target with 0o600. A link loop must raise ELOOP whose filename is the given path. A replaced store must keep its mode. The template path must also follow links.